The check against the state table (which buttons are enabled, whether the roll runs and at what interval, and the instruction line) is written out twice: once in the window tests and once in the recording-board tests. Each copy spells out its own expectations and messages. A third kind of test, such as a property-based run, would need a third copy. I want one shared check that any layer can feed what it shows, and that reports every mismatch for a phase together.

Today each test fixture's expectState calls expectedState(phase) and then makes a series of EXPECT_EQ and EXPECT_TRUE calls, each tagged with phaseName. The window fixture reads Command1..Command4, Timer1 and Text1. The board fixture reads board.enabled, timerEnabled, timerInterval and instruction, and it has no Bye button to check. The two copies can drift apart. They also only work inside gtest assertions, which a rapidcheck property would probably want to avoid. So in the shared header I add a plain record of what a layer shows: the four buttons, rolling, the interval, and an optional line. I also add a function that compares that record with the table row and returns a string. The string is empty when everything matches. Otherwise it lists each mismatch separated by semicolons and ends with the phase name. Returning a string keeps the comparison framework-neutral, and a single EXPECT_EQ against "" still prints the whole list.

The line is optional because some callers may not be able to vouch for it, for example after the user types over it. When it is absent, that check is skipped. The typed suffix is appended to the expected line, as the window test already does. The board caller passes true for Bye, since it has no such button. The window side needs a small adapter that builds the record from the form. Tests should confirm that both fixtures still catch a wrong button, a wrong roll state, a wrong interval and a wrong line.